The expert actions Read Strategy, Refurbish, Build Detail and Adopt Strategy still refuse the one-joker games such as game 14. Yet a one-joker chart has two element sections, the natural deals and the deals holding the joker, and both need re-rating and adopting like any other game. I want these actions to work on one-joker games across both sections. Each section should fill its own strategy list, and the totals should cover the whole 53-card deck. Until then, anyone with a one-joker chart cannot refresh or adopt its strategy.

Today this file keeps `ElementPass` in its anonymous namespace. The struct bundles four things: the per-hold counts, the hand, EV and count arrays, the labelling routine, and the four list arrays with a cap. `NaturalPass` builds the natural bundle. The joker bundle is written out as a ten-field brace list inside `Build_Strategy_JW`. `Replay_Elements` works out its room inline as the minimum of the cap and the four list arrays' `UBound()`. All of this serves only the strategy build that follows an analysis or a simulation.

The one-joker refurbish and adopt routines need exactly the same pairings, and they live elsewhere. They are declared as `Build_Strategy_Refurbish_JW` and `Adopt_Strategy_JW`. They run a natural pass and then a joker pass, and each fills its own list. If I copy those brace lists into the other file, I invite a quiet mismatch, for example `lastEV_J` paired with the natural `elem_EV`. With this many reference fields, the compiler would not catch it. So the struct moves into the shared header. I also give each pairing one named constructor, `Natural_Elements` and `Joker_Elements`, and pull the room rule out as `List_Room`. That way every caller clips the cap to the arrays in the same way.

Re-rating changes what the struct must carry. The refurbish pass rewrites `lastEV` and `lastHit` for the best hold, so `ev` can no longer be a const reference, and the struct needs a `hit` field. I add `lastHit` and `lastHit_J` to the two constructors in the matching position. `Replay_Elements` here probably only reads `pass.ev`, so a non-const reference costs it nothing. The old `NaturalPass` returned a `const ElementPass`, which was pointless for a value return, and the new constructors drop that.

For edge cases, the room has to stay the minimum of the cap and every list array's bound. A list that was sized smaller than its cap must not be overrun in either the build or the refurbish paths. The joker cap for the new routines is documented as min(kJokerListCap, joker list room), and `List_Room` gives that directly once the pass carries the cap. `Build_Strategy_JW` should behave as before. It still passes `capNatural` and `capJoker`, and its cut check against `Elements(N_Strategy_lastEV, 1)` and the joker counterpart stays as it is. The header comment needs to say which elements go with which list, so that callers choose the constructor and not the arrays.

Other things have to change too. The header that declares the struct needs the arrays header included. The refurbish/adopt file needs its joker routines and the joker cap. The chart reader has to learn to split the natural section from the joker section at a second "---". The expert-action dispatch has to stop refusing game 14, so the refusal test now uses 17 in its place. Tests that leave `totalstrategycount_J` or `Totals_Record` set should reset them, so a one-joker run does not leak into the next test.

A test should load game 14 and write a small chart with one natural royal, one natural nothing hand, and the joker counterparts. It then runs Refurbish with the log on and checks several things. The four expected files should be written and no messages shown. `N_Strategy_lastEV_J(31)` should be 1 and the natural count 1, with at least one joker entry. `Total_Count` summed over rows should reach the 53-card deal count of 2869685, and the joker totals should be positive. The detail file should have 2*rows+7 lines. Build Detail should then refill the joker list in memory, and Adopt Strategy should produce its own detail file of the same length.